Point markers drawn as spheres in space documents are tessellated from scratch every time one is drawn: a new quadric and a 32×32 sphere per marker, per frame. Scenes with many points, and animated scenes that rebuild every frame, pay for this over and over even though most markers share a handful of sizes. I want markers of the same size to reuse one prepared sphere, so rebuilding and turning the view get cheaper. The picture must stay pixel-for-pixel identical to what is drawn today.

Right now Cls2::Draw, for a sphere marker, translates to the point and then creates a GLU quadric, calls gluSphere with radius size*5/100 + 5/100 at 32 slices and 32 stacks, and deletes the quadric. That happens for every point on every build. The sphere depends only on that radius, so I can compile one display list per distinct radius and call it wherever that radius comes up. I key the lists by the bit pattern of the double radius, not by a rounded value, so a cached sphere is used only when the geometry really is identical. Any radius without a list still gets built inline, so nothing depends on preparing first.

I am adding PrepareSphere(size), which does nothing if a list for that radius already exists; ReleaseSpheres, which deletes the lists; ForgetSpheres, which drops the map without touching GL; and SphereListCount for tests. Display lists belong to a GL context, so the map has to be cleared when the program state resets between tests. Otherwise a later context would call list names it never created. The display-list building code probably has to call PrepareSphere for the sizes in the scene before compiling, and that still needs a look.

The test draws nine lit, depth-tested markers in two sizes, both of which get prepared lists, first built inline and then through lists. The two images must be equal, and the centre pixel must not be white, so we know something was drawn. Preparing 0.5 twice and 2.0 once must leave two lists. Releasing must leave zero.